When the measuring window runs in final-inspection mode, it still behaves like a normal measurement in several places. The tolerance field shows the class of the tolerance record that is currently selected instead of the class from the inspection recipe. The steps come from the ordinary recipe rather than the inspection recipe. The window title gives no hint of the unit under test. Clearing the live values for the next step also leaves the old reading count on screen. In inspection mode the window should show the recipe's tolerance class, run the inspection recipe's steps, put the serial number in the title, and start each step with a clean reading count.

In `Form_Load`, when `gEPModus` is `kWahr`, the window only calls `fnc_SetEPLayout`. In `ersteAktivierung`, the code always reads the `Toleranzen` row for `gToleranzID` and, when it finds one, puts its `Bezeichnung` into `txtToleranz`. It then points `dataRezept` at a fixed `Rezepte` query that uses `gRezeptID`. None of this knows about the final inspection. The inspection judges by its recipe's class, which is held in `gRezeptToleranz`, and its steps belong to `gEPRezeptID`. So the operator sees the wrong class and runs the wrong steps.

I branch on `gEPModus`. In inspection mode the tolerance text becomes `gRezeptToleranz`, and the `Toleranzen` fields are not read into `mTolProzent`/`mTolWatt`/`mTolGrenzAbw` at all, which also skips the null check that could throw. I keep the snapshot query itself; it is probably harmless, although it still runs for nothing. The recipe query gets its text from a helper, `fnc_RezeptQuelle(bool)`, which I expect to put in the end-inspection module so the two SQL variants sit together. That helper, along with `fnc_EPFensterTitel` and `fnc_EndprüfungAnbindung`, still needs to be checked there. The bound ID is chosen by the same flag.

For the title I take the serial number from the `seriennummer` callback of the binding. The callback may not be set, so I fall back to an empty `QString` instead of calling an empty `std::function`.

Clearing the inspection's values used to go out through a `clearEPMesswerte` callback in `EndprüfungAnbindung`. I replace that with a member, `fnc_ClearEPMesswerte`, which calls `fnc_ClearMesswerte` and also clears `lblMessSchritte`, so the reading count does not carry over into the next step. That means removing the callback from the struct, declaring the member in the header, and updating every caller that set or invoked the callback; those callers still need a look. The closing work now runs after the window goes away, so the tests that checked `gDruckAntwort` and the `E-0000` count right away have to poll with `QTRY_COMPARE`.

A test in inspection mode should check three things. The tolerance field should show the recipe's class even when `gToleranzID` points at a different row. The title should include the serial number. After a step is cleared, `lblMessSchritte` should be empty.